When the MySQL generator writes CREATE TABLE, it works out each column's SQL type once for the column definition. Then it works it out again for every key column when it sizes the primary key. That second pass is redundant. If the two results ever differed, the key prefix lengths could be computed from a type that doesn't match the column as written. Key handling should use exactly the types emitted in the column list.

In WriteCreateTable, the column loop calls TranslateFieldType(field) for each field and appends the result, plus extras like "(11) UNSIGNED" for auto-increment ints and the length handling for text. Afterwards, a second loop walks the fields again, collects key columns into keys, and calls TranslateFieldType a second time to fill keyTypes. KeyPrefixes(keys, keyTypes) then decides prefix lengths from those strings. The comment notes that over-long text becomes mediumtext. So the translated type is a decision that matters for the key. If TranslateFieldType has any state, or its result depends on something that shifts between calls, the key could see a different type than the column. At minimum the work is done twice.

I'll keep a vector of strings sized to fields.size() and store each column's type into it inside the first loop, keeping a const reference for the existing comparisons. The key loop switches to an index so it can read types[i] alongside fields[i]. Keeping &fields[i] as the pointer preserves the same DbFieldInfo addresses. Another option is to build keys inside the first loop, but that would mix concerns. A test should check that a key column whose text type turns into mediumtext gets a prefix consistent with mediumtext.